Everything today sits in one `quorvel` namespace, with platform services, file and volume handling, and widgets all mixed under `ui`. The code should be organised by area (platform, files, ui, the main window and the others), so each piece's role and dependencies are clear from where it lives.

Right now the Program header sits in the flat `quorvel` namespace. It forward-declares `frmMain` there, and `DesktopLauncher`, `InstanceLock`, `Volumes` and `WidgetMessageBox` inside `quorvel::ui`, even though the lock, the volume list and the launcher have nothing to do with widgets. The lock and the launcher are OS services, so they belong in `quorvel::platform`. The volume table is file-system knowledge, so it goes in `quorvel::files` and becomes `VolumeTable`. The launcher member is typed as the abstract `platform::Launcher`; Program.cpp builds the Linux `XdgOpenLauncher`, so the header does not depend on the concrete backend. `WidgetMessageBox` is a widget and stays in `ui`.

Program and `frmMain` move to `quorvel::main_window`. That means every forward declaration has to name its full nested namespace. The `unique_ptr` members still need complete types where Program is destroyed, and the destructor is already out of line in the .cpp. `ui::App` stays in `ui`. The same renaming has to reach frmMain, its includes, `programIcon`, `RecycleFile`, `TrimHost` and the message-box constants. A clean build of every target is the test that matters, along with a check that startup still shows the "already running" message when a second copy starts.